The calculation-window tests reach straight into the frame window's member pointers, such as MainForm->FileNewItem, MainForm->mnucalculos and MainForm->ClientArea. This ties the tests to how TMainForm happens to store its controls. As long as it does, the frame can't hide or rearrange its internals without breaking every test that clicks a menu or reads the status bar. The tests should find the frame's menus, commands and panels through the names the program gives them, and do it the same way in every test file. Any control a test asks for that doesn't exist should fail loudly with its name.

Today this test file drives the frame through its data members. studyReady triggers MainForm->FileNewItem and checks MainForm->mnudunet. runResults and runReport open MainForm->mnucalculos and choose an item from it. The printing tests trigger MainForm->printLasser and MainForm->mnuclose, and activeReport reads MainForm->ClientArea->activeSubWindow(). Every one of those lines needs TMainForm to keep those pointers public under those exact member names. That is probably the obstacle to tightening the frame's interface. The other frame test files lean on MainForm->estado, StatusLine and Paneld the same way.

I want one lookup in the shared test header. It takes an object name and returns the typed child through MainForm->findChild. It has thin forms for actions, menus and status panels, plus one for the MDI area. Then this file asks for frameAction("FileNewItem"), frameMenu("mnucalculos"), clientArea() and so on. I could instead add accessor methods on TMainForm for each control, but that just moves the coupling into the frame's public interface. I could also keep the members public and leave the tests as they are, but that blocks the point of the work. Names are already part of what the program sets up, and findChild needs no cooperation from the class beyond them.

The main edge case is a name that no longer matches, or a typo in a test. findChild would return null and the next call would crash somewhere unhelpful. So the helper calls qFatal with the missing name and the run stops clearly at the cause. I also have to get the type right at each call. FilePrintItem is a QMenu despite its name, and mnucalculos is a menu while mnudunet and mnuinforme are actions. If I asked for a menu as a QAction, findChild would fail, because the menu's own action probably carries no object name. findChild searches recursively and returns the first match. Two children sharing a name would be ambiguous, so I should check that the names these tests use are unique under the frame. I still need to confirm that every control used here really has its objectName set to the member's name: mnudunet, mnuinforme, printLasser, mnuclose, FileNewItem and ClientArea.

In this file the behaviour stays the same. The same actions are triggered through triggerAsTheUser and TRIGGER_ENABLED, and the same menus are opened through chooseMenuItem. The assertions are unchanged; only the route to each control changes. While I'm in the include block I'll put it in order, with calc/ResultsText.h before calc/ui/Fresult.h and the report/ headers before report/ui/. That is cosmetic.

Other files have to move with this. The shared header gains the helpers and includes QLabel and QMenu for them, and openChildren switches to clientArea(). The file-command tests and the frame-window tests switch their estado, StatusLine, Paneld, menu and action references over too. Those files can then drop includes they only needed for the member types. After that, TMainForm's members can probably be narrowed, but that step needs its own look.

For tests, the existing cases already cover each lookup. studyReady, runResults, runReport and the print tests each use a named action or menu, so if a name is wrong the run stops on it. Beyond that, the tests should still show that the report text, the enabled state of mnudunet after a refused calculation, and the chosen print layout come out as before.